Expanding sometimes goes wrong before extraction even starts. If a folder is opened as if it were an archive, the user only gets 7-Zip's confusing complaint. An empty archive goes through the full planning and replace prompts for nothing. When the user agrees to replace an existing item, nobody checks whether it actually reached the Trash, so the extraction can overwrite it anyway. It may even be the folder that holds the archive itself. Each of these cases should end with one clear alert, a correct exit status, and nothing of the user's changed.

Right now `applicationOpenFile` lists the archive and goes straight on to planning. The only early exit is for a listing that never started. `mCustomFolderCase` is set only on that path, so any other early ending would read a stale value. In `planDestination`, an OK on a replace prompt calls `mFileManager.trashPath(tested, false)` and ignores the result. If the move fails, the extraction runs and writes over what the user was promised would go to the Trash. Nothing stops the tested item from being the archive or a folder above it, either. Cancel goes through `endRequest()`, which hands off to `endRequestAsCancel(bool)`. `reportToolCannotStart` has its own copy of the "close the progress window, idle if a window is left, else terminate" logic.

I want a single place that ends a request. `endRequest(int status)` will close the progress window, return to idle when a window is still visible, and otherwise terminate with the given status. `endRequestAsCancel()` keeps its special rule: the custom-folder case exits with 1, every other case terminates. It now reads `mCustomFolderCase` directly, and it also closes the progress window. Failures before extraction all go through `reportCannotExpand`: a warning alert, then `endRequest(kExitExpansionFailed)`. `reportToolCannotStart` becomes just one caller of it. Because every early exit depends on `mCustomFolderCase` and on whether a progress window exists, I set the flag and reset the window at the very start of the request, before any check.

Two checks come before planning. A path that is a directory gets a plain "is a folder, not an archive" alert. An empty archive gets an informational alert and ends with status 0. I don't trust a missing entry list on its own, though. A file that isn't an archive also lists no entries, and a reader that stops early can look the same. So I require `holdsNoEntries`, exactly one archive level, a `pieceCount` of 2, and no encryption. An encrypted archive may just be hiding its names until the password is given.

For replacements I switch to `moveToTrash`, which returns an outcome. Anything that isn't a success aborts the whole request. The alert also says what has already been moved: if the list is empty, nothing was changed; if not, it names the items that are now in the Trash. An item that holds the archive is refused before any move is attempted. `holdsArchive` checks this on the plain paths with `isOrHolds`, and again on canonical paths, because the folder may be reached through a link. `mDestination` is recorded here so the completion code can ask the destination folder why a failed run failed.

`shapeOf` becomes a static member, and it now also carries whether the listing has at most one level. That way the password path compares shapes the same way the opening path does, instead of building its own three-field copy. Launch failure moves into `startExtractionRun`: it takes the reason, resets `searchTask`, and reports, so callers don't touch a task that never ran. The opening path then just calls `startExtractionRun(50)`, and the password path shows the window only when the run returns `Started`.

Tests should cover these cases:
- A directory path produces the folder alert and the failure status.
- An empty unencrypted archive produces the informational alert and status 0, with no replace prompt.
- An encrypted empty-looking listing is not treated as empty.
- A trash failure on the first item says nothing was changed, and on a later item it lists what was moved.
- Replacing a folder that holds the archive, including through a symlink, is refused.
- Cancel closes the progress window and keeps the custom-folder exit code.
- A failed launch leaves the controller idle, so a second archive can be opened.